The same loop that writes a whole string to a file descriptor, retrying on EINTR and handling short writes, is copied in the registry store's atomic save and in the error-report writer. Keep one shared copy so a fix or change to it applies everywhere.

In saveAtomically I write the text with a hand-rolled loop. It calls ::write until every byte is out, retries when errno is EINTR, and otherwise sets ok to false and stops. The error-report code has a file-local WriteAll with the same logic. It returns false at the first error instead of breaking out of the loop. Both paths then fsync and/or close and rename, and they only care whether the write succeeded. Having two copies invites drift, and that already shows in small ways such as the const on n.

I am moving WriteAll into platform/Files.h under the platform namespace. I am deleting the local one in the report code and having all three call sites use platform::WriteAll. saveAtomically keeps its order: fchmod, write, fsync, close, rename, with ok combined the same way. An empty string still counts as success. A test should check that a large string is written in full, that EINTR is retried, and that a write error returns false so neither caller renames its temp file.